Parts of the test source for placed LED layouts do not match the project's usual formatting. One wrapped wiring string is indented deeper than the text it continues. A test-case initializer is split one argument per line when it would pack onto fewer. A short table entry is broken across two lines that would fit on one. Tidy the layout so the file reads consistently. No test's meaning or expected output should change.

Three places in add_placed_layouts break from the surrounding layout. In the rows table, the second half of the "top-right, along rows, serpentine" wiring string sits far to the right of the `tiles +` expression it continues. The loop that turns each Row into a ToolCase gives `files`, `0` and `""` lines of their own, although they pack with their neighbours. In the `bad` table, the entry for a CSV of 1000001 `#` characters wraps even though it fits within the line width the rest of the file keeps to, which I take to be about 100 columns. I am probably also rerunning the formatter over the file with the number parser, which is being reshaped at the same time, and these are the spots in this file that it flags.

This is whitespace only. Adjacent string literals still join into the same wiring text, the ToolCase fields keep their order, and each expected standard output, exit status and error reason stays byte for byte the same, including the "\r\n" and "};\n\r" endings. No test needs new cases for this. The real check is that the existing suite still passes unchanged. That matters more now because the number parsing elsewhere is being restructured, and cases here such as "2,inf" being refused as "not x,y, in numbers" are the ones that would catch a change in behaviour.